The by-blocks walk and the group-moments driver each carry their own copy of the same work-splitting logic. Both decide how many threads are worth starting from the enabled member count, cut the particles into a few pieces per thread where the members divide evenly, and look up each piece's first particle by binary search over the ranges. The two copies already differ in small ways, such as where the end pieces are special-cased, so a tuning or bug fix in one can silently miss the other. I want a single definition that both use, with the results, the ordering and the single-thread behaviour unchanged.

Today `add_by_blocks` works out its own thread count. It takes the smaller of the requested threads (at least one) and the enabled member count divided by `members_per_thread`, which is 1 << 15, with a floor of one. Then it sets `pieces` to 1 when one thread is enough, and otherwise to the smaller of `u` and four times the thread count. Its lambda `first_particle_at` returns 0 for piece 0 and `u` for the last boundary. For other pieces it finds the first range whose start is at least the member target by a proportional share. `moments_over_threads` repeats almost the same arithmetic. It returns early on one thread, its lambda has no end cases, and the call site patches in 0 and `u`. The constant, the comment and the lower_bound comparator all appear twice.

I will put the decision in one small function that takes the particle count, member count and requested threads, and returns both the thread count and the piece count. When one thread is enough it returns one thread and one piece. The boundary lookup becomes a second free function. It takes the ranges pointer and the counts explicitly instead of capturing them, and it handles piece 0 and the last boundary itself. With the end cases inside the function, the moments driver no longer needs its own fix-ups at the call site. The two callers then cannot drift apart. Both call sites should still give the same begin and end for every piece: piece 0 starts at 0, the last piece ends at `u`, and the inner boundaries come from the same lower_bound as before.

I could keep the early return for the single-thread case in each caller. Instead I want each caller to go through `share_out` with the returned thread and piece counts, so there is one code path. That depends on `share_out` running a single piece on the calling thread, without starting a worker, when it is asked for one thread. The new comment says one means the calling thread alone, but I still need to check `share_out` to confirm it does that, rather than assume it. If it starts a thread anyway, small inputs pay a cost that the old code avoided.

On edge cases: the per-piece `refused` vector in `add_by_blocks` is sized from the piece count, as before, and the earliest refused position is still chosen by scanning all the pieces afterwards. The result therefore does not depend on how the work was split. Pieces can be empty when many of them fall inside one large block. `walk` already returns when `begin >= end`, and `moments_of_groups` should be checked to confirm it accepts an empty interval. If `u` is tiny, the piece count is capped at `u`. The member target is computed in 64 bits, so it cannot overflow before the division.

The moments file has to include the header that now holds the two functions. It probably no longer needs its own copy of the lower_bound comparator. Any other driver that cuts particles the same way should be checked and moved over too.

Tests should cover three things. First, for a spread of sizes on both sides of the member threshold, every piece boundary from the new function should be non-decreasing and should start at 0 and end at `u`. Second, the one-thread case should give exactly one piece. Third, the by-blocks sums, the group moments and the reported first refused position should be bit-identical across thread counts of 1, 2 and several, on an input large enough that threading actually starts.